The FFT test files each carry their own private copy of the bit-exact complex-array comparison, and several also carry their own index bit-reversal. These copies are near-identical and can drift apart. Each should be defined once in the shared test helper header and used from there by every test file.

This AVX test file defines two local `sameBits` overloads. One takes raw `Cx` pointers and compares them with `memcmp` over `16 * n` bytes. The other takes vectors and checks the size before comparing. Other test files have the same comparison with small differences: some use `16 * a.size()`, some use `n * sizeof(Vsp64fc)`, and some have only the vector overload. The sm and sse tests also each have their own `reversed`. I'm moving both helpers into the `ffttest` namespace in the shared header, as inline functions that work on `Vsp64fc` and use `sizeof(Vsp64fc)` instead of a literal 16. The header then needs `<cstring>` and `<vector>`.

In this file I remove the local definitions and add `using ffttest::sameBits`. This works only if `avxmodel::Cx` is the same type as `Vsp64fc` or an alias of it. I need to check that before relying on it, because otherwise the pointer overload won't bind. The shared helper's comment should say plainly what it means: equal to the bit, so signed zeros and NaN payloads count. The existing bit-exact tests keep their assertions, so a passing build and suite is the check.